The Client type in the `_murlo` extension module is created under a bare name with no module. Its `__module__` therefore comes out wrong, and help() and pydoc cannot locate or document it. The interpreter also raises a DeprecationWarning about a type with no module. The type should carry proper module information: `__module__` should be "_murlo", and its name and qualname should be "Client". Then introspection and documentation tools work, and importing the module under -W error needs no workaround to keep the warning from firing.

Right now `client_spec` names the type just "Client". Creating a type from a spec with a bare name makes the interpreter emit a DeprecationWarning. Under -W error that warning would become an exception and fail the import. So `make_client_type` imports `warnings`, enters a `catch_warnings` scope, sets a simplefilter to ignore DeprecationWarning, calls `PyType_FromSpec`, and then exits the scope. While it exits, it has to stash and restore any pending error with `PyErr_Fetch`/`PyErr_Restore`. The type is also discarded if `__exit__` fails. That is a lot of fragile reference handling just to silence a symptom. The type still ends up without a module, which is why pydoc and help() can't find it.

The cause is the spec name. `PyType_FromSpec` splits a dotted name at the last dot. The part before the dot becomes `__module__` and the part after becomes the name and qualname. Spelling the spec name as "_murlo.Client" fixes the metadata and removes the warning at its source. I could keep the suppression and set `__module__` afterwards, but that leaves a warning path I no longer need. With the qualified name, `make_client_type` collapses to a single `PyType_FromSpec` call, and the warnings scope and its error juggling go away entirely. The flags stay as they are: not subclassable, no GC.

I'll add a comment on the spec explaining the dotted name. A test should check three things. `Client.__module__` is "_murlo". `__name__` and `__qualname__` are "Client". Importing the module with DeprecationWarning promoted to an error succeeds. I should probably also check whether any repr or test string elsewhere assumed the bare name.